Help in the workbench still works by handing the user off to an outside browser. Each topic is opened as a local HTML page next to the program, or the program just beeps when the page or the browser is missing. F1 also only works in some places. I'd like help to open inside the workbench itself, and F1 to work in every window from the database locator onward, showing the topic for whatever is in front. Help should feel like part of the program and not depend on the desktop's browser.

Right now `workbenchMain` passes a file-local `openHelp(int context)` as `options.help`. That function builds a path from the application directory plus "/../share/orv/help". It picks "<context>.html" when that file exists and "index.html" otherwise. If that target also doesn't exist, or `QDesktopServices::openUrl` fails, it calls `QApplication::beep()`. So everything depends on the external browser, and the user gets nothing useful when the browser fails. F1 is wired only where individual windows set up a shortcut, for example the frame's Help menu action.

My plan is to keep `options.help` as a plain callback, which `Ui::showHelp` presumably routes through, but back it with a `HelpService` built on `HelpService::installedDirectory()`. That service lives in `workbenchMain`, and the lambda captures it by reference. This is fine because `help` is declared before `workbench` and so outlives it. The includes for QDesktopServices, QFileInfo and QUrl go away, and help_window.h comes in.

For F1, I don't want to keep adding per-dialog shortcuts. Instead, `Workbench::start` installs a `ui::qt::HelpKeyFilter` over `ui_` before `ensureSettingsFile`. Installing it that early means the locator and the settings prompts already answer F1. The `if (!helpKeys_)` guard keeps a second `start` from installing a second filter. The frame sets `kHelpContextProperty` to the contents context so F1 there opens the contents. The Help menu also gains Technical Support and Tutorial, which need to stay enabled the way Exit and About are.

Tests should pin down three things. F1 inside a property sheet's field and on its tab bar should report the page in front, including after switching back to an earlier tab. A box opened from the sheet should answer with that same page. The startup path should reach the in-program help window instead of a browser.